When a ROOM SERVICE posting fails because its tables become unreachable part-way through, the folio records it already wrote cannot be flagged deleted. They stay visible and can merge into the next posting. Those leftover records should be hidden once the tables are back, before anything else is posted.

Today RoomService catches any exception from the cargo posting, reports a warning and moves on. The comment assumes PostingFailed has undone everything it wrote. It hasn't always: Undo used HideQuietly, which swallows a failed SetDeleted, so records on a vanished file server stay live with nobody tracking them. PostingFailed now carries unhidden(), the table name and recno of each record it could not hide. In the handler I dynamic_cast the exception to PostingFailed. When a request_log exists, I hand each record to it as data::HideRecord through Keep, so the hide is queued to run when the tables return. A plain exception such as a table that cannot be opened wrote nothing, so it gets no such work.

I use the request log rather than retrying the hide in the handler. The tables are gone at this moment, and the log is what is meant to be replayed before the next posting. If request_log is null the records are dropped, same as today; that gap still needs a look. A test should make the posting fail after some lines are written and the table becomes unreachable. It should then check that Keep receives one HideRecord per unhidden record, with matching table and recno, and that the warning event is still reported.